The dimension style editor mishandles several inputs. Text in a number field that is not a number is silently stored as 0. Pressing OK on a field the user never touched stores the rounded text, at most seven decimals, instead of the style's real value. The preview fails on styles that use the user's own arrowhead blocks, because the preview drawing does not have them. The editor should refuse non-numeric text and name the field. Untouched values should come back exactly, and the preview should show missing user arrows as the default arrowhead.

Today `EditorStore::arrowId` passes every non-empty block name straight to `OdDmUtil::getArrowId` against the store's database. The preview's drawing lacks the user's arrow blocks, so a user-defined arrowhead makes the preview's store fail. `refusedValueMessage` only reports values that the variable's range refuses. Pages read fields through `number()`, which turns any non-number into 0, so bad text never reaches the store as an error. The store also carries a `drawingDimsah` flag that `withoutRefusedValues` copies along; the header is dropping it, so the constructor here takes just the database.

I want the refusal recorded in the store, not in the page. The store is what both OK and the preview consult, so `refusedValueMessage` can return the first refused text before it looks at ranges. `refuseText` keeps a field named once even if it is refused twice. It builds the message through `translate` and `hostFormat` as "%s: \"%s\" is not a number.".

For arrows, I add an opt-in flag rather than copying blocks into the preview drawing. With the flag set, a non-built-in name is looked up in the block table. If it is missing, `arrowId` returns a null id, which stands for the default arrowhead. Built-in names and the normal store behave as before. I still need to check whether the preview sets the flag on the store it resolves arrows with, since `withoutRefusedValues` builds a fresh store.

Tests should pin down several things:
- A non-numeric field is refused and reported by its label.
- A field refused twice yields one message.
- The text message comes before range messages.
- In a flagged store, a missing user block gives a null id while built-in arrows still resolve.
- An unflagged store keeps calling `getArrowId` as today.